The wizard's output-page tests spell out every user-facing message as a literal Japanese string: the filing-year refusal, the missing-files report, the unwritable settings warning, the no-employees refusal, the completion notice, and the refusal of an output path that is itself an export. The same wording also lives in the job and engine code. Any rewording, or a move of that text into one shared place, breaks these tests for reasons that have nothing to do with wizard behaviour. The tests should build their expected text from the same source the product uses, and keep checking everything else they check today.

Right now each output-page test compares the texts the fake wizard collects against a hand-typed literal. FilingYear expects the filing-year refusal sentence. MissingFilesAreListedAndNothingIsConverted expects a long concatenation: a heading, an employee-file section, the employee path, a salary/bonus section, the "(給与 04月分)" label, the salary path, and a trailing newline. Other tests hard-code the completion notice, the settings-not-saved warning, the no-employees refusal, and the output-is-an-export refusal. The job code is moving its message text into shared functions under job::messages, and the anonymous-namespace constants such as kNotCorrect and kSalaryHint are going away. That leaves two copies of every sentence, and the test copies would drift.

I want the tests to ask the product for the wording and to check only what the wizard does with it. Where the job already offers a whole-message accessor, I use it: job::FilingYearRefusedMessage(), ConversionCompletedMessage(), and CSormaKyuuyo::NoEmployeesMessage() with the employees path appended. Where the message is assembled from parts plus runtime data, I rebuild it from the same parts. For the missing-files report that means MissingFilesHead(), MissingEmployeeListSection(), MissingSummariesSection(), and the paths. For the settings warning it is SettingsNotSaved() plus SettingsPath(). For the export refusal it is OutputIsAnExport(), ChooseAnotherOutput(), and the detour path.

One alternative is to keep the literals and update them whenever the wording changes. That is exactly the maintenance burden I want gone. Another is to check only a prefix or a substring. That would stop catching mistakes in how the pieces are joined. Rebuilding from the parts keeps the assertions strict about the order of sections, where the paths go, the newline after the employee path, and the trailing newline at the end.

The edge cases are in that assembly. The month label "(給与 04月分)" is generated per month, not fixed wording, so it stays literal in the test. The employees path has to sit between its section heading and the salary section, followed by an explicit "\n". In the export-refusal test the detour path is the one built from the directory plus a separator, and it must be appended after the two message pieces. The concatenated pieces must produce the same text the old literals spelled out. If any piece differs even by a newline, that no longer shows up here, so I still need to check that the job's own tests cover the wording itself.

The file needs new includes for these accessors: the engine header for ConversionCompletedMessage, the job messages and steps headers, and the CSormaKyuuyo header. The other suites that hard-code the same sentences are probably moving the same way, since their old literals would break too: the command-line convert tests, the whole-run wizard tests, and the job steps code itself.

What these tests should still pin down is everything apart from the wording. The icons stay as before: None for the refusals, Warning for the settings and export cases. The waitDepth values stay the same. Findings are still asked about, and "no" leaves things as entered. Output and settings files are written or left absent as before, and a refused conversion leaves the salary export byte-for-byte unchanged. Message text is now a shared dependency, and the wizard behaviour around it stays under test.